The Internet clean-up's entry point is still named CleanBtnClick, after a button handler, though it is now called from a worker thread and from tests, never from a click. Its header comments also speak of form-designer names (CleanList, ClearGauge, AppFolder) and say "the main window" implements the view. I want the function named for what it does and the comments describing the page in plain terms. Nothing about the behaviour should change.

Today the header declares CleanBtnClick(CleanView&, const CleanContext&). It disables the button, sets up the gauge, runs the ticked items and reports through the view. Its callers are the clean worker's thread lambda and two test fixtures, one of which calls it directly in a couple of tests. The name and the comments about CleanList, ClearGauge and AppFolder are left over from event-handler naming. They no longer match a worker-driven design, and the comments are wrong about who implements CleanView, since the page does and not the main window. I am renaming the function to RunInternetClean rather than keeping an alias under the old name. The old name would keep the misleading handler meaning alive, and the callers are few enough to update directly. The same cleanup is going on elsewhere: the advice dialog becomes AdviceDialog, and the last-run comments lose LabelLastTime. So this change is consistent with that.

Every call site has to change with it: the definition, CleanWorker::Start and its catch comment, the RecordingView comment, the Run helpers in both test fixtures, and the direct calls in one of them. A search for any remaining CleanBtnClick is still worth doing. CleanView's method names stay as they are; only their comments change. No new test is needed. The existing tests compiling and passing under the new name shows the rename is complete and behaviour is unchanged.